Least squares now refines the eta of pseudo-Voigt curves, which is bounded between 0 and 1. When a refined eta ends up stuck at 0 or 1, nothing tells the user. The curve warnings should report such a curve, and say which bound it is held at, pure Gaussian or pure Lorentzian. The user needs this because a stuck eta means the data ask for a line shape the model cannot give.

The Curve_Warning struct in this header has a Cause enum with four values: width below the step, intensity not positive, position outside the range, and position at the range's edge. The comment on Curve_Warnings lists the checks it makes on the refined curves. Eta now gets its own least-squares slot for each refined pseudo-Voigt curve, with the bounds 0 and 1 in the slot layout. A refinement can therefore finish with eta clamped at a bound, and at present no warning covers that. I add an Eta_At_Bound cause at the end of the enum and extend the comment: a refined pseudo-Voigt curve with eta held at 0 or 1 means the data want a line beyond pure Gaussian or pure Lorentzian. The choice to add a new cause rather than reuse an existing one is mine to make.

Any switch over Cause needs the new case, in particular Cause_Text, which probably gets the text "eta at bound". The check in Curve_Warnings tests eta <= 0 or eta >= 1. It also has to guard the sizes of Shape_Code and Eta before it reads either one. Tests should cover four cases: eta at 0, eta at 1, eta inside the bounds giving no warning, and a non-pseudo-Voigt curve giving no warning.